A few lines in the hostile-input tests run past the project's line-length limit. These are the simCreateObject calls that build names like "T" plus a type code, or "Level " plus a depth. They should be wrapped to fit, like the rest of the code, so that a formatting check passes and the files stay readable. No test should change what it does.

In HostileTest, two statements are too long. One is in TypeCodesOutsideTheTableGetTheDefaultGlyph, where the assignment to SobjHandle object calls simCreateObject with a name built from std::string("T") and the type. The other is in AHierarchyAThousandDeepIsShownWhole, where parent is reassigned from simCreateObject with a "Level " name. Both sit on one line that runs past the column limit the formatter enforces. Other test and source files probably have the same problem. There, wrapped calls, split one-line function bodies and realigned glyph tables look like the formatter's own output, so I apply the same style here.

The fix is a line break after the `=`, with the call indented one continuation level below it. I am not pulling the name into a local variable. That would change the test code and go beyond reformatting, and the formatter would not produce it, so the next formatting run could undo or fight it. Behaviour stays identical: the same type list, the same 1000-level loop and the same assertions. No new test is needed. The existing HostileTest cases should still pass, and a formatter check should find nothing left to change here.